The engine source carries its own private copies of small DSP utilities. One is the sample-rate fallback for invalid rates. Another is the smoothing coefficient that covers 90 % of a step in a given time. Other parts of the code need the same math, and duplicated copies can drift apart. I want one shared definition used everywhere, with no change to the engine's audio behaviour.

Right now `Engine::setSampleRate` turns a rate below 1 into 44100.0 inline. It then calls a file-local `smoothingCoefficient`, which computes 1 − 0.1^(1/(seconds·rate)), to get `speedSmoothing` (3 s) and `gainSmoothing` (1 ms). Both helpers belong with the other shared DSP math, so I'll include the shared helpers header and call `dsp::validSampleRate` and `dsp::smoothingCoefficient` in their place. Then I drop the local copy. I keep `decayFactor` here because only the meters use it. The danger is that the shared versions differ: the fallback threshold, the 44100 default, or the formula. I still need to check those before swapping, because any difference would quietly change ramp times and meter decay.

The same cleanup is happening elsewhere. The per-effect setters are folding into a locked `updateEffect` template, and `maxChunk` is moving out. The `Engine::PlayHeadRecord` alias is going away, so `getPlayHeadRecord` has to return the namespace-level `PlayHeadRecord` directly. Callers that spell it through the class will need updating too. A test should set a rate of 0 and expect 44100 back from `getSampleRate`. It should also check that the smoothing coefficient for a known time and rate matches the old formula.